The file-list view's tests check sorting and display results, but nothing checks whether the list's underlying Qt model obeys the item-model contract while records load and columns re-sort. Contract violations could go unnoticed. The view tests should fail at once whenever the model misbehaves.

The FilesView fixture builds a TVelCheckFiles, sets it loading with no system root, resizes it, and then feeds it a fixed list of records. The tests click header sections through ClickColumn and assert on the resulting order. They only look at the final rows. They never check how the model signals row changes, parents or layout updates along the way. A model that breaks Qt's rules could still give the right order and pass. I want Qt's own QAbstractItemModelTester attached to list->model() in Fatal mode, so any violation aborts the test at once. The sibling fixtures are getting the same watcher.

I create the tester after the view exists but before the records are loaded. That way the initial fill is checked, and so is every re-sort. The tester must not outlive the model. I declare it after list, so ordinary member destruction removes it first. If this fixture resets list in a TearDown, the tester has to be reset before that, as the other fixtures do. That needs a look. The existing sort tests then also serve as contract tests.